The world tests for the submarine leave two behaviours loose. The barrel-strike test only checks that a collision is not detected late, so a strike registered too early would still pass. Nothing at all checks how bubble-trail density follows submarine speed. We want tests that bound strike timing on both sides and confirm that a faster submarine leaves a proportionally denser trail, so regressions in either show up.

Today the strike test, run over several step lengths, asserts only `before < c.strikesAfter`. That catches a collision registered late but not one registered well ahead of the barrel. I want an upper bound too: the strike should register no more than about 12% of the case's `ms` short of `c.strikesAfter`. That leaves slack for step granularity while still rejecting early detection. Keeping the same loop means every step length gets both bounds without new cases.

For the trail, I take the expected rate from the rule of a bubble roughly every 1000 / speed ms plus a little. I set `Bubbles.NauvrelBubblesOn` and a small `NauvrelBubbleDelay` of 10, then try two speeds, 120 and 250. Each run clears existing bubbles with `FreeBubbles`, places the submarine, runs 200 ms in 1 ms steps, and counts `World.BackBubbles`. I expect about 22 and 40, within ±1, because the phase of the first emission shifts the count by one. Streaming the speed into the failure message tells me which case broke. The test relies only on existing helpers such as `ListLength`, `PlaceSubmarine` and `Run`.